The residual files for fitted circles and ellipses take their names straight from point and parameter names. A name containing '/', a blank or a non-ASCII byte can end up outside the working folder or be spelled differently on another file system. Whatever already sits under that name is also written to: a symbolic link is followed into another file, and a pipe stalls the run. These made-up names should always be tame, and anything other than a regular file found under them should end the run with a clear reason.

Today `draw_circles` and `draw_ellipses` pass `point_name` and `parameter_name` through unchanged into "quavi.kreis_…" and "quavi.ellipse_…" names. They open them with the default `OutputFile` settings, which treat the name as one the user chose, so an existing link is written through. The scene writer already encodes its layer names, but with its own `scene_file_part`. I am moving that job to a shared `file_name_part` next to `OutputFile`. It keeps ASCII letters, digits, '-', '_' and '.', and turns every other byte into "_xx". The plot and the scene then spell the same name the same way, so I use that helper here rather than inventing a local one.

I also open both files as `Naming::fixed` with `Mode::replace`. A link, pipe or device already under the name then ends the run with 28, instead of being followed or blocking. An umlaut in a Latin-1 name becomes its hex escape. Two different names can still map to one file name: "a/b" and a literal "a_2fb" both become "a_2fb". That case probably deserves a look. Tests should check that a point named with '/' or 'ö' gives the escaped file inside the folder. They should also check that a symlink planted at the residual name stops the run with 28 and leaves the link's target untouched.